Exporting player data reads the ROM file on disk, so edits that have not been saved are silently left out. Before exporting, the user should be offered to save into the open file first. That save should warn on failure exactly as the save offered before closing does.

Today the only place that saves a document into its own path is the Yes branch of AskToDropEdits. It calls SaveOrWarn with document.path() inline and maps the result to Saved or Keep. The export flow in the session now needs the same thing: save into the current file, warn if that fails, and learn whether the file holds the edits. I would rather not copy the SaveOrWarn call with path() into the session. So I lift it into a small function, SaveIntoItsFile, declared in the header beside SaveAskingForTarget, and have AskToDropEdits call it. That keeps one definition of what "save in place" means.

Behaviour of the drop question stays the same: Yes still maps true to Saved and false to Keep. The session's export can then stop on a false return and emit saved() on success. A test should check that a failed in-place save still yields Keep, and that a successful one yields Saved and clears modified.